When a download is discarded, its temporary files are removed by name. If another download puts its own partial file at the same name after we last checked, the discard can delete that other download's file. The discard should remove the download's partial file only when that file is really the one this download made, and otherwise leave it alone.

Right now `DiscardTempFilesAsked` decides once, through `finished` or `IsOthersPartialSince(target, *ask)`, whether another download's partial is at the target, and then hands that flag to `UrlDeleteOwnTempfile`. Without a URL it falls back to `UrlDeleteTempfile`. Nothing is checked at the moment the partial is deleted. A file placed at the partial's name after that check can still be taken by name. The check and the delete are separate steps, so re-checking earlier cannot close the gap. The file's identity has to be checked through the same handle that deletes it.

So when no other partial was seen and `ask->own` holds the stamps of files this download made, I take the first path from `EngineTempFilesOf(target)` and delete it through `DeleteFileWhenIt`. The predicate matches the stamp read through the handle against `IsOneOfMadeFiles(ask->own, ...)`. If that returns `kFailed`, I return 1. If it returns `kDone`, the partial is already gone, and I pass that on to `UrlDeleteOwnTempfile` through its flag. If it returns `kNotIt`, I count the file as another download's partial only when its path matches, case-insensitively, one of `ask->lying` (files that were there at the ask). Otherwise the flag stays false. I still need to look at what `UrlDeleteOwnTempfile` does with a false flag, and whether `kNotIt` also covers a missing file. A test should pin down four cases: a file swapped in at the partial's name is kept, our own partial is deleted, a failed delete returns 1, and a pre-existing file is treated as another's.